Every new memo we write re-reads the memo file's header to find the next free block, even when we are the only writer and already know the answer. Bulk appends of memo records pay that extra read every time. I'd like consecutive memo writes to skip the redundant header read. It must still respect other programs sharing the file: if another writer adds memo blocks between two of ours, our next memo must go after theirs, not over them.

Today writeMemo reads the 4-byte next-free-block value from offset 0 on every call that does not return the old block early. It then fstats the file and makes sure that value is not inside data already written, using the block count derived from st_size. After writing, it stores the new next value in the header. I want to remember two things after each of our own memo writes: the resulting next free block (next + taken), and the file size we expect at that point, the larger of st_size and memoEndNext * memoBlockSize. On the next call I fstat first anyway. If the size still equals memoEndSize, nobody has appended blocks, so I use the cached next and skip the pread. Otherwise I read the header as before. I key on file size rather than rereading unconditionally because fstat is already needed for the "used" guard, so the check is free. A memoEndSize of -1 means the cache is unknown.

The cache must be dropped whenever our view of the file may be stale. refresh() resets it, since it re-syncs with what other programs did. pack() swaps in a new memo descriptor, so it resets the cache there too. The test should pin the sharing case. After our first memo lands in block 1, another writer puts a memo at block 2 and sets the header to 3. Our next memo must then get block 3, both of our memos must read back intact, and the other writer's "theirs" text at block 2 must be untouched.